When a data-logger run ends, it asks for a log file and writes it. If no file is chosen or the write fails, it keeps the samples in the recovery file and tells the user where they are. A new wideband meter run, which can also be driven from the command line, needs this same end-of-run handling. It should not get a second copy that could drift from the first.

At present DataLogger::finishRun does all of this itself. It calls askSaveFileName with the FileFilter constant, which lives on DataLogger, and suggests a name in the home directory. It writes the content with logfile::write. On success it removes the recovery file. On failure it rewrites the recovery file with the content and shows an exclamation message saying why and where the samples are kept, or that they could not be kept. The wideband meter needs exactly this, so I am moving it into a free function, logfile::save, in the header that declares RecoveryFile. It returns the saved name, or an empty string. I pass the Prompts, the title, the suggested name, the content, and the recovery pointer by reference, because it may be null. FileFilter moves into the same namespace, and Prompts only needs a forward declaration here.

DataLogger then sets m_savedTo from the return value. Any other users of DataLogger::FileFilter probably need a look. Tests should cover three cases. A chosen, writable file returns its name and the recovery file is gone. With no name chosen, the result is empty and the message names the recovery path. When the write fails, the message includes the error text.